When Unicode Tamil text is pasted or dropped into the editor, it does not become readable Tamil. The document holds 8-bit Bamini codes, so the Tamil letters come out as "?" characters. Pasted Unicode Tamil should turn into the equivalent Bamini text, so users can bring in Tamil from other programs. This applies to both the Edit menu's Paste and a paste or drop straight into the box.

Today, TextBox::insertFromMimeData passes the clipboard text through codec::fitForBox. Per the new header comment, that turns anything the 8-bit document cannot hold into "?", and Tamil letters are in that group. Form1::menPaste_Click makes the same call on its own, so the two paste routes share this flaw. I want one place that decides how outside text enters the document, so I'm adding a static TextBox::fitPasted and calling it from both routes. Making it static lets Form1 use it without a box instance.

Inside fitPasted I take the text as UTF-8. If containsTamil finds Tamil in it, I run unicodeToBamini and map the resulting bytes back through codec::toBoxText. Otherwise I keep the existing fitForBox path, so plain Latin or Bamini-looking pastes behave exactly as before. Characters in mixed text that Bamini cannot hold, such as emoji, are probably handled inside unicodeToBamini, perhaps as "?", but that needs a check. The tests should cover two things: pasting a known Tamil word yields its Bamini codes, and pasting non-Tamil text still gives the same result fitForBox gave.